Exporting a large table to Excel or CSV gives no sign of progress and cannot be stopped. With thousands of rows the window just seems stuck until the file is written. Exports should show progress named after the target file, moving steadily to the end, and the user should be able to stop at any moment. A stopped export must leave any earlier file of that name untouched and no leftover files beside it. It must show no error and write nothing to the error log, and the export command must not offer to open a file it never wrote.

Today both overloads of CreateExcelFile work in one uninterrupted pass. For a workbook they turn every row into workbook::Cell values, then hand the sheet to writeWorkbook, which loads the template, adds the metadata sheet and calls workbook::write. For a CSV name, writeCsvFile builds the whole text with csvText and writes it through writeWholeFile. Nothing reports to ctx.prompt and nothing can interrupt the work. On a big table the user sees a frozen window and has no way out.

I want one ProgressReport per export, created at the top of each CreateExcelFile overload with ctx.prompt and a text naming the target file. It has a fixed scale of 1000 steps. Making the cells is the part I control row by row, so it gets the first 300 steps. The writer's own work, building sheets and packing the archive, gets the rest through report.part(300, 1000) passed into workbook::write. That function has to accept a progress callback, and it must stop without touching the target when the callback refuses. I still need to confirm that it writes to a temporary file and replaces the target only at the end, as writeWholeFile probably does. Splitting the scale by fixed parts keeps the shown steps monotonic without knowing the writer's internals. Reporting on every row would swamp the prompt, so a small helper reports every 64 rows and on the last one. Between those rows it only asks report.cancelled(), so a stop is still noticed quickly.

CSV needs progress inside the text building, which currently lives in csvText. I don't want two copies of the quoting and number rules, so I move the loop into a function that takes a per-row callback and returns std::optional<QByteArray>, empty once the callback says stop. csvText keeps its signature and calls it with no callback, so it always gets a value and dereferencing is fine. In writeCsvFile, after the text is made, I call report.step(1000) as the last chance to stop before the file is replaced. Past that point the export runs to its end, so a stop on the final step must still leave the old file as it was.

Cancellation must be silent. In writeWorkbook, when workbook::write fails, I check report.cancelled() first and return false without the "1004" log entry. The row loops just return false. Callers such as EsportaInExcel already treat false as "not written". I should check that they don't then offer to open the file or show a message, and that the busy state and the progress are ended on every early return. The report's destruction probably handles that.

Edge cases. An empty table never calls the row helper, so the first progress comes from the writer or, for CSV, from the final step. A table of fewer than 64 rows reports only its last row. The template failure path in writeWorkbook is unchanged and still logs as before. The done == total check assumes the loop reports with r + 1, which all three loops do.

The test should export a table of a few hundred rows as xlsx, xls and csv. The first run learns how many steps are shown and checks that they end, are sorted, finish at the total, and that the text contains the file name. Then it should cancel halfway and at the very last step. Each time, the earlier file must be unchanged, no step may come after the stop, the progress must be ended, and the folder must hold no stray files. There must be no messages and no Error.log. Through EsportaInExcel, a cancelled export must return false without offering to open the file and must leave the prompt not busy.